The engine test helpers keep a hand-written list of the 19 engine-record fields by name. If a field is added to, removed from or reordered in the record, the list can silently drift and tests stop checking some fields. The helpers should cover every field of the record in its real order.

Right now `markRecord` calls `SetDatum("WGS84")`. It then walks `kFields`, a table of member pointers, from index 4 up. It writes `100.0 + (i + 1)` into each field through `State.*kFields[i]`. `changedFields` uses the same table. That table is only as accurate as whoever last edited it. The shared helper is moving to a `Fields` array of 19 doubles, filled by bit-casting the record, so `kFields` goes away and this file has to follow.

In `markRecord` I read `State` into a `Fields` array and write `101.0 + i` from index 4 on. That is the same value as before, just written more simply. Then I bit-cast the array back into `EngineState`. The first four slots come from the copy, so the ellipsoid values set by `SetDatum` stay as they are. `std::bit_cast` only compiles when the two sizes match, so if the record stops being exactly 19 doubles the build breaks. It also needs the record to be trivially copyable, which it probably is but I should check. `<bit>` has to be included. A test should pin down that `markRecord` still leaves fields 1–4 as they were after `SetDatum("WGS84")`, and that `changedFields` gives a 19-character mask.